When a servo loop starts on an arm's stream, a device call already in progress on another thread can still be talking on the same serial port. The two then interleave on the line. Starting the loop should wait briefly for calls already under way to finish. If they do not finish in time, the start should fail with its own message. A call that finished normally should never be reported as refused.

Today `Lease::Acquire` is only a compare-exchange on `holder_`. `Device::Call` asks `Admits()` once, up front. That is check-then-act: a call can pass the check, the loop can then take the lease, and both write to the port. Callers in `DeviceCall` then re-check the lease afterwards, so a call that completed before the loop started can still raise a lease error. My fix is a `users_` count that each non-holder call raises on entry and lowers on exit. A call increments the count and then reads the holder, backing out if someone else holds the lease. `Acquire` does the reverse: it sets the holder and then waits until the count reaches zero. Each side stores first and loads second, which only works with seq_cst. Acquire/release ordering alone would let both sides miss each other. I prefer this to a mutex around every call, which would probably serialise calls that do not conflict. The calls the loop makes for itself still get in through the `acting_for` comparison.

The wait needs a deadline. On timeout `Acquire` releases the lease and returns false. `ServoLoop::Start` then tells "held by another loop" apart from "a call did not end within a second". One edge needs a look: a thread that calls `Start` from inside its own `Call` counts itself in `users_`, so its `Acquire` would probably time out. `Leave` must be the last thing the `Call` destructor does. The after-call check should use a thread-local refusal mark rather than re-reading the lease. Tests should cover four things: `Acquire` blocks until an entered call leaves, a timeout leaves the lease free, `Enter` is refused while the lease is held, and the holder's own thread is admitted.